The channel grid has no way to drop in a ready-made group of channels, such as a set of calling frequencies. Today users have to type each channel in by hand, one row at a time. I want an "Insert Channel Set..." entry in the row menu of the channel editor. It should let the user pick one of the ready sets, then fill free channels from the current row onward, in one undoable step, without overwriting channels already in use. Channels that cannot go in should be named in a warning, and the channels that were filled should be reported in the status strip. A set that is empty under the current band plan should not be selectable.

The row actions in frmChannel are built in SetupRowActions as a list of QActions with nullptr separators. Right now the list runs from cut, copy and paste through sort by frequency and sort by name, and ends with "Go to Name" on F2. CaptionRowActions then gives each action its text through a map keyed by object name. I'll add one more separator and an actInsertChannelSet action at the end of the list, with no shortcut, and give it a translated caption. The existing test counts these entries, so its expected size goes from 11 to 12. It must now check that "Go to Name|F2" is somewhere in the list and that "Insert Channel Set...|" comes last.

I'm splitting the work into two overloads, the way PasteRows and PasteFrom already are. The parameterless InsertChannelSet shows a QDialog with a QListWidget of sets, taken from ChannelSets() in the new channel_sets header. The other one takes a ChannelSet and does the placement, so tests can call it directly without driving a dialog. It returns the channel numbers that were filled, so a test can assert on them. Each list item shows the set's description in the current language and its channel count. The count comes from SetChannels(set, state.bandPlan). Calling frequencies depend on the band plan, so with no plan a set can have zero channels. Those items get Qt::ItemIsEnabled cleared. After exec() I check again that the current item exists and is enabled, because setCurrentRow(0) could land on a disabled row. The set key is kept in Qt::UserRole and resolved with FindChannelSet. I label the buttons myself so they follow the app's own language setting rather than Qt's. Double-clicking an item accepts the dialog.

For the placement itself I lean on PlaceSet, which takes the current channels, the stock channels, a starting row and state.bands(). It gives back the new channel array, the numbers placed, and a leftOut list with a reason for each. The starting row is std::max(1, GetGrid().Row()), so an unset or header row still starts at channel 1. Building a Rearranged from Unchanged(channels) and swapping in the new channels lets Apply handle the whole insert as one step, the same way sorting and moving do. Writing rows directly would break that.

Any open cell edit has to be committed first with editing->CommitOpen(). I do this in both overloads, since the direct one can be called from tests. The rows that get filled should not count as freshly created by the user, so I clear createdRows for each placed number (index c-1). I think that flag drives how new blank rows are treated, but I still need to look at how it is used to confirm that.

For feedback, I select the placed rows. If there is a statusMessage callback, I report "X of Y channels put in (channels A-B)" using the first and last placed numbers, and set offsetShown to false so the status strip doesn't keep showing an older frequency offset note. Channels that were left out go into a warning through Ask with a MessageRequest, one reason per line after a summary. The reason text comes from why.Text(l).

Tests should pin down several things. The menu order and caption belong in the existing test. Placement should skip channels already in use. The returned numbers should match the selection. An insert that partly fails should raise the warning. With no band plan, the calling-frequency set should be greyed out in the list. Undo should restore the grid in a single step.